When the program closes with messages the Server accepted but that never reached the sent-messages log, the closing notice names each message only by its bare recipient (for example "Contact5"). Other notices name such rows as Group[Contact]. This one should do the same, so the operator can tell which messages went unlogged.

Today TellUnloggedAtEnd builds each name by calling OutRowName for the ack's ClientRecordID and passing that to RecipientLabel. That yields only the recipient part, not the contact behind a group, so the close test sees "Contact1" where it should see "Contact1[Ann]". The other notices label rows with RowRecipientLabel plus the contact name from a TNRouteCache. Reusing that path keeps the wording the same across notices. A lookup per ack is the shape the code suggests, but the labelling needs whole TNOutRow records and routes. So I load the unacknowledged rows once through LoadUnacknowledgedRows with the default OutRowFilter, route each row, and key the labels by row ID.

This runs at close, possibly under another writer's lock, so the load must not throw out of here. I catch std::exception and fall back. Any ack with no label found (load failed, invalid db, or row gone) gets the old RecipientLabel(QString(), id) form. The close test should now expect "Contact%1[Ann]" in the single report, and the rows must still stay in the out-box.